The text-file mirror decides by the file's modification time, which has whole seconds only. When a keystroke and an outside edit land in the same second, one version silently wins and the other is lost. Notes need to detect when note and file have both changed, keep both versions, leave symbolic links untouched, and keep a note readable when its encoding cannot hold it.

Right now the note keeps only `filemodify`, in whole seconds, and the scan compares it against the file's time. Within one second, a write of ours and an outside edit look the same, so the scan can only guess. The old test `sameSecondKeepsProgramsVersion` just fixes which side wins. I want each Note to remember, in memory only, what the file looked like the last time this run wrote or read it. That means the folder and fileTitle it refers to, a nanosecond mtime, the size and inode, a digest of the bytes, and the content the file then matched. With that, the scan can tell "file unchanged, note edited" from "both changed", and in the second case report a conflict so the caller keeps both copies. I don't want to persist this, because a stale record across restarts would mislead the scan.

The same record can hold whether the file was written in UTF-8 because the chosen encoding cannot hold the note, and whether the user was already warned. That way the warning shows once, and reading the file back doesn't mangle the note. The digest stays empty when the bytes weren't read, so the comparison has to allow for that. Tests should cover typing and an outside edit in the same second, the UTF-8 fallback with a single warning, and symlinks being skipped.